The `exit_node` option does nothing today. The daemon never asks the control plane for the exit, never routes traffic through it, and ignores the node's bind and unbind pushes beyond acknowledging them. It is wanted that a configured or pushed exit is assigned, applied to the router and the WireGuard peer, and taken back when it is withdrawn or its connection ends. It should be re-bound when the session moves to another mesh node, and it should cooperate with the fallback to direct. Failures users can act on, such as an ambiguous hostname or refused access, should appear in the status message.

Right now `retryPendingExitAssignment` and `applyAdvertiseAndExit` are empty. `handleMeshExitAssignment` only decodes the payload and replies with whether decoding worked, so a bind or unbind from the node changes nothing. `resolveExitNodeTarget` already turns the option into a mesh IP. When a hostname matches several peers, though, it returns a plain `Errorf`, and a caller cannot tell that case apart from "peer not listed yet".

The core need is a path from the option, or from the reply's `AssignedExitPeer`, or from a push, to the installed routes. Every step of that path must be tied to the connection that started it. Sessions reconnect and move between nodes, and a late task must not record an exit or leave routes behind for a connection that is gone. So `applyAdvertiseAndExit` takes a `ConnRef`, and every write to the shared state checks `isCurrentConnLocked`. If the connection ended while `SetExitNode` was going in, I call `ClearExitNode` again. Apply and clear are serialised on a separate `exitMu`, so `mu` is not held across router calls.

I tag each apply with where it came from: reply, assignment, push or recovery. When the fallback has triggered and holds a peer back as pending, only its recovery may bring that peer back. Rebinding a dead exit from a push or a retry would black-hole traffic. A different peer replaces the pending one and resets the fallback. In full-tunnel mode I first put the corvd node's address into the infra bypass, so the session does not ride its own tunnel. Include-mode country split does not need it. On a node change I considered clearing the routes at once. I prefer to forget the record, mark the routes stale and keep them until a rebind through the new node either succeeds or fails. In between, traffic stays in the tunnel instead of leaking to the LAN. For the ambiguous-name case I give the error the kind `kInvalid` rather than matching on message text. That way only that failure is reported immediately, and the others wait for retries.

There are several edge cases. The retry must skip when a bind was already attempted, one is in flight, an exit is active or the fallback triggered. It rechecks all of these but the attempted bind after resolving, because resolving runs without the lock. A newer connection keeps its own in-flight flag. An unbind with an empty device ID matches any peer. An unbind of the pending peer must drop it, so recovery cannot bring a withdrawn exit back. Re-applying the already active IP is a no-op. A refused bind gives a specific message, and so does the "no active 0.0.0.0/0 offer" answer. A peer that is not an exit leads to subnet consumption instead. Messages with the "exit-node:" prefix are cleared once a bind proceeds.

Other places have to change too. The header needs the new signatures and state: `exitRoutesStale`, the exit source tag and a fallback monitor generation. The fallback file has to start the monitor when an exit is applied and do the drop and restore through these helpers. The caller of `applyAdvertiseAndExit` probably needs to pass its connection, and that still needs a look. The test access struct must expose the new fields and entry points.

Tests should cover several things. A reply-assigned exit installs the routes and enables `SetExitAllowedIPs(true)`. A stale connection records nothing and removes what it installed. An unbind clears the active exit or the pending one. A node change keeps the routes until the rebind result and clears them when the rebind fails. A retry does not rebind while the fallback holds the peer. An ambiguous hostname sets the status message right away.